The header says CollectParagraphs returns each pattern's matches in linear time, but not whose matching rules define those matches. Callers need to know the results are exactly what Boost.Regex finds, and tests need a way to confirm that the fast linear search never disagrees with Boost.Regex.

Today CollectParagraphs is documented as returning every match of the first pattern left to right, then every match of the second, with no overlaps within a pattern and time linear in the text. It does not say which matching rules decide a match. The implementation probably keeps the time linear by running a landmark scan and letting Boost.Regex search only inside the window it marks. I want the comment to say plainly that the returned matches are the ones Boost.Regex finds, so the regex stays the authority and the scan only limits where it looks.

A wrong window would give results that are quietly different, so I am adding ParagraphSearchDisagreements(), a process-wide size_t count of the times Boost.Regex's match was not where the scan expected. It should always be 0 unless the patterns or their compilation are broken. A counter is better than failing the call because callers still get Boost.Regex's answer while tests and benchmarks can check the count. The increment in the source file probably has to be atomic, since calls may run on several threads. A test should run CollectParagraphs on varied inputs, compare the results with a plain Boost.Regex search over the whole text, and check the counter stays at 0.